Adding a new kind of workspace screen without also giving it a row in the screen table builds fine, but at runtime that section shows up empty. A duplicate row goes unnoticed too. Such mistakes should fail the build instead, so a missing screen can never ship.

Today `entries` is a plain const array of `Entry` rows, each holding a `WorkspaceScreen` kind, a flag and a factory. `entryFor` walks the array at runtime to find the row for a kind. Nothing ties the array to the enum. A kind with no row only shows up when someone opens that section and finds nothing there. A second row for the same kind is worse: the lookup probably returns the first match, so the other row is silently dead.

I'll make `entries` constexpr so a constexpr function can count, for every kind from just after `none` up to the end of the enum, how many rows carry it. A static_assert requires exactly one. That needs an upper bound, so the enum gains `last` aliased to `account`, with a comment saying it must move whenever a value is appended. This check relies on the enum values being contiguous.

Making the array constexpr only works if every factory is usable in a constant expression. The captureless lambdas, like the one that builds `AccountView`, probably are, but the `make<>` template pointers still need a look when I compile.

A switch with warnings on would also catch a missing case, but it wouldn't catch a duplicate row, and it would move the table's data into code. A check like this is best proven by compiling, ideally with one deliberately broken row to see the assertion fire.